ShellExecuteA is defined inside the X11 backend today. It checks its arguments, takes the state lock and returns Win32-shaped answers all in that one file. The Win32 declarations are being answered by a platform-neutral winapi layer, with X11 reduced to a native backend behind it, and this entry point does not fit that split. The Win32 behaviour of ShellExecuteA should live with the rest of the winapi layer. The X11 side should only start xdg-open and report how that went. Callers should see exactly the same results as before.

Right now the X11 file owns all of ShellExecuteA. It returns the file-not-found code (2) when the file is null or the operation is neither null nor "open". It takes x11::StateLock and reaps finished openers. It finds a free slot in the openers table, which holds kMaxOpeners entries, and spawns xdg-open with posix_spawn. Every outcome is wrapped into an HINSTANCE through the local answer helper. So argument checking, locking, handle conversion and process spawning are all mixed into one backend function, which is why the file needs <shellapi.h>.

The rest of the platform code is moving from an x11 namespace to winapi. The GDI file now uses winapi state, and window events use winapi records with x11::native for the XCB parts. The Win32 surface is meant to be written once, against shared state, with each backend supplying only what is native. ShellExecuteA is a Win32 call, so its argument rules and its HINSTANCE return belong in the winapi layer. Only the spawning of xdg-open is X11-specific.

I'll narrow the X11 side to a function inside namespace x11 that takes the file and returns a plain ULONG_PTR: kStarted, kFileNotFound or kOutOfResources. It keeps what is native: it reaps first, finds a slot, and does the spawn with its signal reset and closing of non-standard descriptors. The operation check, the null-file check, the lock and the cast to HINSTANCE move out with the call itself, together with the <shellapi.h> include and the answer helper. I keep the numeric codes here instead of inventing a backend-neutral result type, because the caller only has to cast them. The winapi ShellExecuteA should probably take the shared lock before calling in, since this function no longer takes one and both it and reapOpeners touch the openers table. I still need to confirm what the winapi caller does.

Every failure path has to keep its meaning: a full table gives kOutOfResources, and so do a failed attr init and a failed file-actions init (the latter after destroying the attributes). A spawn that fails with ENOENT gives kFileNotFound, and any other failure, including EMFILE from closeAllButStandard, gives kOutOfResources. Only a successful spawn fills the slot. The event dispatcher now calls x11::reapOpeners by its qualified name. I need to check that nothing else still refers to the old x11 ShellExecuteA.

Tests should pin down the results seen through ShellExecuteA. A null file or a verb other than "open" gives 2, and neither starts a process. A null operation counts as "open". A missing xdg-open gives 2. When the table is full, the next call gives 0. A successful open gives 42, and once the child exits and is reaped its slot becomes free again.